At sample rates other than 44100 Hz the synth sounds different. Its delay lengths and filter coefficients are in samples per sample, so pitch, comb spacing, noise burst and filter tuning shift with the host rate. The sound should keep the same timing and frequencies at any rate, and rendering must not allocate.

The engine treats every length in samples and every per-sample coefficient as if the host ran at 44100 Hz. setSampleRate only stores the rate and restarts the limiter. The exciter, comb, string and filter never learn the rate. The one exception is the swept filter's ceiling, which follows blockRate * 0.125. I want each stage tuned against a scale factor relative to the design rate. Where the code already sees a rate change is beginBlock, which recomputes radiansPerSample when the rate's bits differ. So I hook a new followRate in there. It rebuilds rateScale, the control period, and the exciter, comb and string settings, and it must not allocate.

Larger rates need longer delay lines. Allocation cannot happen during rendering, so reserveDelayLines sizes the comb, string and chorus in setSampleRate and resume only. If a rate is learnt only while rendering, the lines keep their old size, and delays longer than the lines are clamped until the next rate change or resume. Tests should check that pitch and filter tuning hold at 48 and 96 kHz, and that output at 44100 Hz stays as it is now.